When the program starts with English as the user language, the log gets "Error loading" entries for translation files, both the program's own and the framework's. No English translation is needed, because the program's texts are already English. These entries are noise and hide real problems. An English start should look for no translation and log nothing about it. Any other language that is missing should still be logged.

Right now `MApplication::loadTranslation` creates a `QTranslator` before it does anything else. It then takes the language from `MUtility::safeLanguageId(userLangId())`, builds `<prefix>_<lang>.qm` under the translations directory, and checks whether that file exists. For "en" no such file is shipped, so the failure path runs, and it probably runs once for each prefix that is loaded. The test's expectation of two errors for French suggests one prefix for the program and one for the framework. The fix is to return early when the normalised language is "en", and to create the translator only after that check, so an English start doesn't allocate one for nothing.

I could ship empty English `.qm` files or quieten the log when the file is missing. But the first means packaging files that do nothing. The second would also hide missing languages that really should be reported. The comparison has to use the value after `safeLanguageId`. That way a stored " EN" matches too, assuming that function trims and lowercases, which I still need to check. The test writes `userLangId` to the settings file and starts the application once with a window that closes itself. It then removes the key and counts "Error loading" lines in this start's log. It expects zero for "en" and " EN", and two for "fr", each of which must name `langId = fr,`.